The samplegen command always generates its synthetic season with a fixed number of courses, and there is no way to choose that from the command line. Users want to set the course count, from 1 to 3, when writing a sample feed. It should be validated like the other numeric options and listed in the help and usage text.

Today samplegen reads --seed and --days through ReadCount into long long locals, then casts them into the options struct. The command table entry in AllCommands lists the value-taking options it accepts, so a new option has to be registered there too, or it is probably rejected as unknown before RunSamplegen runs. I follow the existing pattern. I start a local from options.courses so the generator's default holds when the flag is absent, and read it with ReadCount bounded 1 to 3. Then I cast it to int, as days is. The samplegen options struct probably needs a courses field with a sensible default, and the generator has to honour it. That still needs a look.

The help string, the command's value-option list, the usage message in RunSamplegen and the header comment all need the new option. A test should check that --courses 0 and 4 give a usage exit, that 1 and 3 are accepted, and that leaving the flag out gives the same output as before.